Opening a short company data file keeps only its first line and pads it to 154 fields, so fields on later lines are silently lost. Every field the reader finds should be kept in order, and a file that cannot be read whole should be left untouched as damaged.

Today `openDitta` takes `nextLine()` for a short file and appends empty quoted fields. It then checks whether the lengthened line reads as 154 fields, because a line with an open quote would otherwise grow each time the file is opened. I want to collect every field from `next()` instead and write them back as one record. That check is no longer possible, though, because the reader gives no sign that a quoted field hit the end of the text before its closing quote. So `FieldReader` needs a `quoteLeftOpen()` accessor backed by a `quoteLeftOpen_` member. The `next()` method sets it when the quoted loop ends without finding a closing quote.

Fields that contain a line break still count as damaged. Whether `dittaRecord` rejects values with a double quote needs a look. Tests should cover fields spread across lines, a blank first line, unquoted fields, and files damaged in each of these ways staying byte-identical across two openings.